The headless test that clicks the demo's building site and expects the cottage to be built can break when the tutorial shows a tip. An open tip holds the level until it is read. So the test's click can land on the tip, or the build never finishes within the step budget. The test should read and close any tip as a player would, and still check that the cottage gets built and paid for once.

Today the test in GameViewShell runs 520 steps past the opening scene, scripts a move and a click on the site, then loops RunSteps(10) until the site's State() is Built or 2000 steps have passed. It never looks at tips. If the tutorial's first tip is already up when the click comes, the click probably goes to the tip, not the site. If a tip comes up while the workers walk and build, the level stalls, the loop runs out, and the Built expectation fails for a reason unrelated to building.

The playthrough tests now use a shared helper, testkit::CloseOpenTip from support/tip_reader.h, so I reuse it here instead of writing another tip check into this file. I call it once before starting the input script. Inside the wait loop, I call it before each RunSteps(10), so a tip that shows up mid-build is closed within ten steps. It probably does nothing when no tip is open, which keeps the loop the same when there are no tips. The test still has to prove three things: the first click pays the price and starts the clock, the site reaches Built, and food is charged only once. Closing a tip must not count as a click that changes the stock.